The record and check commands each spell out the same PORT... help text in full, so one copy can change without the other. Both commands should describe ports identically in --help, from a single definition that stays in step as port forms change.

Right now runRecord and runCheck each call parser.addPositionalArgument with the same name, the same description (device name, device path such as a simulator's pseudo-terminal, rfc2217:// or tcp:// for ser2net) and the same "PORT..." syntax. The text describes what PortTarget accepts, so the natural home for one copy is beside PortTarget. I'll add a free function there that takes a QCommandLineParser and registers the positional argument. In the header a forward declaration of QCommandLineParser is enough, and the source includes the real one. A static member of PortTarget would also work, but a free helper taking the parser reads more simply at the call sites.

Both commands then include porttarget.h and make the call at the point where the positional argument was added before, ahead of parseSubcommand, so argument parsing and help order should not change. Other subcommands may also register a PORT argument; that still needs a look. A test should check that --help for record and for check shows the same PORT... line and description as it does today.